When the open serial port's watch reports the line readable but no input is waiting (for example, a line that went away), frmCom neither ticks nor disables the watch. So the watch keeps firing without end and the loop spins. The watch should quiet down instead, and the timer should pick things up again later.

Today OnComm calls Tick only when the port is open and InputCount is above zero. Otherwise it just returns, and the watch stays enabled. A descriptor that stays readable with no data, as when the line drops, keeps the watch firing, and each firing does nothing. I will disable the watch in that case, as OnComm already does on its earlier early-return path. Re-arming is left to the timer's next tick, which looks again and enables the watch. I am not closing the port or reporting an error here, because a momentary readable-without-data should recover by itself. The timer is the existing retry point, so I don't add a second one.

The test host needs a way to count enabled watches, not only live ones. The existing test will then check these points. A readable event with no pending operation gives no extra tick and leaves zero enabled watches. Advancing 50 ms produces a second tick and one enabled watch again. Closing the port still leaves zero live watches.